The in-memory HID test layer cannot tell whether anything still holds a device after a run ends and its devices are removed. A leaked hold, such as a queued matching callback that outlives a quit pass, goes unnoticed. Tests need a way to list leftover holders so these leaks are caught.

Today the layer keeps shared_ptrs to its nodes in m_nodes, and held_open only answers whether some thread has a device open. Once remove_node takes a node off the list, the layer loses track of it. If a callback queued on a stopped run loop still holds the device, no test can see that. I want the layer to keep a weak_ptr to every node it makes, in a separate m_made list, and drop expired entries when it adds a node. Then held_devices can lock each live node and report how many holders it has beyond the layer. That count is use_count minus one for the lock just taken, and minus one more if m_nodes still lists the node. Each entry reads "<path> (<n> holders)", or "holder" when there is one.

I take the locks under m_mutex but inspect the nodes after releasing it. Releasing my temporary reference could end a node right there, and its simulator's threads may call back into the layer. use_count is only a snapshot, but that is fine once the run is quiet. The test pins the leak this would expose. The older engine schedules its manager, the quit comes while enumeration is held, and the device is then removed. After that, held_devices must be empty, the device's weak_ptr must be expired, and no match or removal callback may have run. It checks this both with and without shutting down the device library.